Skinned native edit controls do not work. A common MFC pattern subclasses a CEdit, takes a frame inset off in WM_NCCALCSIZE, answers the reflected WM_CTLCOLOREDIT with its own brush and text colour, and draws a frame with a window DC after the default WM_PAINT. Today the inset is ignored, so GetClientRect still reports the full widget. The colour query is never asked, and anything drawn over the control never appears. Such controls should show their custom frame and background, and report a client area reduced by the insets, as they would on Windows.

Right now the event filter treats native widgets mostly as opaque Qt controls. On Resize only non-native windows get a buffer and an invalid region. Paint events for native widgets fall through to Qt untouched. GetClientRect returns the whole widget size no matter what. So WM_NCCALCSIZE is never sent to a native control, WM_CTLCOLOR* is never asked, and WM_PAINT handlers that draw with a CWindowDC have nowhere visible to draw. Also, EnsureBuffer always makes an opaque RGB32 surface filled with the background colour. For a native control that would cover whatever Qt painted.

For the non-client part, I plan to send WM_NCCALCSIZE with a RECT spanning the widget on each Resize of a native widget. I turn what the handler trims into a QMargins, clamped at zero, and store it in a new ncMargins field on WndPrivate. Applying it through setContentsMargins makes Qt's own control lay its content inside the inset. GetClientRect then subtracts the same margins so MFC code sees the reduced client size. I skip the update when the margins haven't changed, so setContentsMargins doesn't trigger needless relayouts.

For colours I follow the classic order: reflect OCM__BASE + msg to the control first, then ask the parent. The message is WM_CTLCOLORSTATIC when the widget is disabled or ES_READONLY, otherwise WM_CTLCOLOREDIT. Before asking, I seed the CDC's text colour from the current palette so a handler that only returns a brush keeps the existing text colour. A non-zero result is a CBrush*. Its colour goes into Base and Window, and the DC's text colour into Text and WindowText. I only call setPalette when something differs, because setPalette schedules an update and doing it every paint would loop. OCM__BASE needs defining in the headers, along with WM_CTLCOLORLISTBOX while I'm there.

For painting, I intercept QEvent::Paint for native widgets. First the colours are refreshed, then the buffer is cleared to transparent. I dispatch WM_NCPAINT and then WM_PAINT carrying the paint event. The handler's Default() lets Qt paint the control itself, and anything drawn through a window DC lands in the buffer. Finally I composite that buffer over the widget. For this to work, a native control's buffer must be ARGB32_Premultiplied filled with 0, not RGB32 with the background. Then only the overdrawn pixels show. I'm choosing this over having the handler paint the whole control, because the Qt widget already renders text and caret properly.

Every dispatch can destroy the window, so I capture the alive flag and bail after each call, and recheck widget and buffer before touching them. That matters in Resize too, where the reworked branch now sends a message. NativeNcCalc also rechecks d and widget after the dispatch. inPaint and paintRegion are set around the dispatches so the window DC code presumably clips to the paint region. That path still needs a look to confirm it honours these for native widgets.

A test should subclass CEdit to take 6/3/2/3 off in WM_NCCALCSIZE and return a yellow brush and blue text on the reflected WM_CTLCOLOREDIT. Its WM_PAINT should frame the window rect in red after Default(). Created at 100×24, the client rect must be 92×18. A captured parent should show red at both window corners and yellow inside. The colour query count must be positive.